Forms are laid out at a fixed resolution, and the form code is meant to scale them to whatever screen the program actually runs on. To do that it has to ask the window system what the screen's resolution is, and the Qt backend cannot answer yet. Every backend must provide this before forms can scale. There is also no way to check the Qt backend's behaviour from a test. A test should be able to send it mouse clicks and wheel turns, read back what a window painted, and see which cursor a window currently shows.

Right now the Qt backend turns our cursor numbers into Qt shapes with one switch in ToQtCursor. That switch has no arm for CursorArrow; arrow is only the fallback for anything it does not know. Nothing maps the other way. The backend also has no way to report the screen's resolution. The form's scaling code needs that answer, and the window system interface is gaining a pure virtual for it, so the Qt class will not compile until it provides one.

For the resolution I read the primary screen's logicalDotsPerInch and round it. The interface defines the value in the coordinates windows are placed in. Qt places widgets in logical pixels, so the physical DPI would probably scale forms twice on a high-DPI setup. QGuiApplication::primaryScreen can return null, for example with no screen attached. In that case I fall back to 96, which matches what the in-memory test system reports until a test changes it.

To see the shown cursor I need the reverse mapping. Two switches would drift apart, so I am replacing the switch with one constexpr table of pairs and scanning it in both directions. I am adding CursorArrow to the table so that Qt::ArrowCursor maps back to it explicitly. Shapes that are not in the table go to ArrowCursor in one direction and CursorArrow in the other. A widget that never had its own cursor set inherits one, and its reported shape says nothing about what we asked for. So when Qt::WA_SetCursor is not set, ShownCursor returns CursorDefault rather than a guess.

For input I build the Qt events myself and deliver them with QCoreApplication::sendEvent, which is synchronous. A test therefore sees the effect as soon as the call returns, with no event loop to spin. MouseEventOf turns a message into an event type and button: the down, up and double-click messages for the left, right and middle buttons. Any other message becomes a MouseMove with no button. The key state becomes held buttons plus Shift and Control; those are the only modifiers the message flags carry. The global position comes from mapToGlobal on the local point. The wheel delta goes in as a vertical angle delta, with no pixel delta, no scroll phase and no inversion.

Grab renders the widget to an image and converts it to RGB32 so every row has the same layout. It then copies the pixels row by row with the alpha byte masked off, so they compare directly against the RGB values passed to SetBackground. I cast the width to size_t before the reserve so the product is not taken in int. A missing window or widget gives an empty result, which matches how SendMouse and the other helpers simply return. The class declaration still needs these members and the Snapshot type with its Width, Height and Pixels.

Tests should check that every table entry converts to its Qt shape and back again, and that a widget with no cursor of its own reports CursorDefault. They should check that the reported resolution is positive. They should send a right-button press with Shift held and confirm the event arrives with that button and modifier, and that a wheel turn arrives with its delta. They should grab a window after SetBackground and compare its size and pixel colour. On the form side, a test should confirm that a screen at the form's own resolution leaves its bounds unchanged.